The line wizard in the ISDN configuration form is only half there. On the SPID page, pressing Next does nothing, and the same is true on the country page of the first European install. Detection never runs, so the detection page never shows the TA's status or any progress, and the Stop button does nothing while detection is going on. Users setting up a North American line cannot get their SPID numbers checked and confirmed. European users cannot move on from choosing a country. The wizard should run from start to finish: send the numbers, poll until the TA reports the line ready or give up, animate progress, and allow stopping.

Right now the form header only declares the page builders and the MSN step. showForm sets up the country, SPID and MSN pages inline: hideAllTabs, setActivePage, relabel SaveBtn. SaveBtnClick has only a comment saying the SPID and country steps come with their pages. Ati12DataPacketStringPacket fills the SPID edits when wizardRunning is set, but once wizardCommandSent is true nothing looks at the reply. The single wizardStep counter is reset and never means anything more. So this header has to declare a proper set of wizard members. That means page-showing functions, spidNext and countryNext for Next, stopWizard and abortConfirmed for the Stop/abort path, and detectionResult for the reply. It also needs private handlers for Detect_Timer and Animation_Timer, changeCountry, success and failure, and recording the serial number. I'd keep these in a separate linewizard source rather than growing the dispatch file.

wizardStep gets split into three counters with clear meanings. readyCount counts "Ready" results since SPID mode. pollCount counts polls since the SPID or MSN page was shown, so detection can give up at some point. congratsFrame is the animation phase: 1–3 on the congratulations page, 1–5 on detection. The detection page needs five packet frames and two line lights. The congratulations page needs nine markers in three groups. Fixed-size std::array members fit those counts and can be value-initialized to null until the builders fill them. A logLine overload taking an int lets the wizard log poll counts without formatting them into a string first.

Other files change along with this. showForm calls the new page helpers. The navigation code routes Next and a "Stop" caption to the new functions. The matcher setup connects the two timers, sends post-command ati12 replies to detectionResult, and calls abortConfirmed instead of just clearing abortPending. spidCommand builds "at*Z" with the area code and numbers and leaves out an empty second number. Tests should pin down that command format, including the empty-number case. They should run SPID against the emulator on a scaled clock and check that only numbers a North American switch accepts reach "Ready". They should also check that Stop ends polling cleanly.